The customer statement export only lists the date and amount of each payment under the current total credit. A customer cannot check how the debt was reached: there is no starting balance, no credit changes, no running balance and no time of day. The export should cover a period the operator picks. It should open with the debt at the start of that period, list every movement on the account with its time, reason and origin, show the debt after each line, and close with the debt at the end. Then the customer can add it up and trust the figure.

Today Exporter_Releve_Client builds a Comptes_Clients, reads the client and his versements, and writes a sheet with the name and total credit at the top, a "Date"/"Versement" header on row 4, and one row per payment below it. If the client cannot be read, or the payments cannot be read, the error is "Ce client n'existe plus!" or the database message. That layout says nothing about the initial credit or later changes to it, so the total cannot be rebuilt from the rows.

The need is a real account history over a period, so the signature takes a start and end date. Those dates probably come from the client form through a period chooser. I mean to draw the statement from a movement log (Lire_Releve with Compte_Dette::Client) rather than stitching together versement_table and the client's credit fields. The payments table mixes in sub-resellers' payments that share a client's id, as the test's extra insert shows. It also has no record of credit edits. A log holds signed amounts with a timestamp, a reason and an origin. That gives me the opening debt directly. Each next balance is the previous one plus the movement, so every row on the sheet adds up.

The new layout keeps name and Credit_Actuel on rows 0–1. A "Relevé du … au …" line goes on row 3. A six-column header goes on row 5. Next come an opening row, one row per movement with the time in HH:mm:ss, and a closing row. Error handling now simply passes on whatever Lire_Releve reports, so the unknown-client text has to come from there. I need to check that it still says "Ce client n'existe plus!". Comptes_Clients now takes an author in the form, probably so creation, edits and payments write log entries. The schema upgrade also has to create mouvement_dette_table.

For the test, the log table must be installed first with Installer_Mouvements_Dette. The expected sheet then reads as follows. The opening debt is 0.00 for a client created today. "Crédit initial" is +2000.00. The two payments are -500.00 and -250.50, labelled "Versement n° <id>" from the returned ids, with running balances of 1500.00 and 1249.50. The closing row is 1249.50, matching the total at the top. The sub-reseller's 999 payment inserted straight into versement_table must not appear.

All movements happen today, so the period is today to today. The dates are printed as dd/MM/yyyy. The time-of-day cells in the middle rows 7–9 vary from run to run, so I blank them before comparing. The export for a missing id must still fail with the same message.